Two copies of the program can have the same record file open at once. Today, Save decides whether a name is already on file from a copy of the index loaded earlier, and then writes without any coordination. A record that the other copy saved meanwhile can go unseen and get duplicated, or the two writes can collide. Save should check the name against the file as it stands at the moment of writing, keep other copies out while it writes, and report a lock held elsewhere instead of writing.

At present saveRecord receives a position that the screen worked out before the call, from whatever index the database held in memory, by findName for vapors and by Search for cartridges. It then revises or appends with no lock. Because the lookup happens outside any lock and against a possibly stale index, another program's append made in between is invisible. My plan is for saveRecord to take a lookUp callable in place of a position, so it can take the file's lock first and only then ask where the name sits. The database's lock refreshes the index from the file once it holds the lock, so the lookup sees other copies' records. Passing a callable, rather than making every caller lock and then pass a position, keeps the lock/lookup order in one place for both record types. The header needs <functional> for this, and the two explicit instantiations change with it.

The revise question is a modal box, and holding a file lock while the user thinks is unreasonable. So I release the lock before asking, take it again on Yes, and look the name up a second time. Records are never deleted, so the name should still be on file. A lock failure is reported under the matching title and writes nothing. The return value still means "appended", which is judged from the record count. Tests should cover these cases: a name appended by another database instance between load and Save is revised rather than duplicated, a held lock yields a report and no write, and the lock is released on every exit path.